Loading big comma-separated data files is slower than it should be, and splitting each line into fields is part of that cost. The field splitter should do less work per line and per short field while giving exactly the same trimmed fields as today. Its description also wrongly says the fields are lower-cased, and it should be corrected.

Today `fields` clears `out` and fills it with trimmed views, dropping spaces, tabs and double quotes at both ends, up to `limit` of them. It then also returns a `std::vector<std::string_view>` built from `out`, which copies the whole vector on every call. Each field is found with `line.find(',')`, and for fields of a few bytes that call costs more than the scan itself. The comment promises lower-cased fields, but nothing in this function lowers the case.

I'll make `fields` return void and fill only `out`. Every caller that reads the return value has to switch to `out`, and I still need to check them all. I'll replace the `find` with a plain byte loop, as `splitFields` does elsewhere. Without `npos`, the end test becomes `comma == line.size()`, and that keeps the cases I care about. An empty line gives one empty field. A trailing comma gives a final empty field, because `start` reaches `line.size()` and the loop then returns. The limit still stops the loop early. A test should pin these down for a quoted and padded line, an empty line, a trailing comma, and a small `limit`.